Three command-line paths (the answer prompt in this command, the login prompts' standard-input stream, and the shell set-up answer) each carry their own loop that reads standard input one byte at a time, retries on EINTR and throws on failure. The copies differ slightly, for example in the error category, and any fix must be made three times. I want one shared way to read a single byte or a single line from a file descriptor. It must keep today's behaviour: read nothing past the line, and report failures with a message saying what was being read.

Today `read_answer_line` reads `fd` one byte at a time. It retries when `errno` is EINTR, throws `std::system_error` with `std::generic_category()` and "Failed to read standard input" on any other error, and returns the collected text at a newline or at end of input. Reading one byte at a time matters here, because the login prompts and gcloud read the same input afterwards. The login file's `StdinByteBuffer::underflow` and the set-up file's `read_answer_from_stdin` repeat the same loop. The set-up copy uses `std::system_category()` and its own message, and it tells an empty end of input apart from an empty line by returning `std::nullopt`.

I'll add a small utility with `read_byte(fd, what)` and `read_line(fd, what)`. `read_line` returns an optional string: `std::nullopt` only when input ends before any byte is read, otherwise the line without its newline. That matches the richer set-up variant, so `read_answer_from_stdin` simply returns it. `read_answer_line` keeps its plain-string contract through `.value_or("")`, which gives the same empty string at end of input as before. `underflow` maps a missing byte to `eof()` and otherwise sets up its one-byte get area. Its thrown error still turns the stream bad, as before. A buffered reader would be simpler, but it would swallow input meant for later readers, so the helper must keep reading one byte per call. The error category is probably settled as generic in the helper; I need to check that nothing compares the category.

With the loops gone, `<cerrno>` and `<system_error>` drop from the three callers. While touching this file I'll also rename `foreign_port_message`'s `daemon` parameter to `world`, matching the renames of `control` in the daemon code. The fallback call `core::daemon_world(config_dir, registry)` passes the registry in place of the config. That follows the signature `daemon_world` probably has after its own change, and I still need to confirm it.

Tests should use a pipe whose write end is closed. Empty input gives `nullopt`. A lone newline gives an empty line, then `nullopt`. "yes\nrest" yields both parts, which shows nothing beyond the first line is consumed. Blank lines in the middle survive, and a final line with no newline is still returned. `read_byte` followed by `read_line` should share one position. Reading from -1 should throw with EBADF and a message starting with the caller's text followed by ": ".